The load dialog previews a saved game by loading it in place of the running game and puts the running game back from a snapshot when the player cancels. While that happens, the running game's timed sequences keep ticking: a movie's follow-up, a pending turn, a slide, the data panel, door logs, the wormhole boot, the communications scan and the reactor run. They act on the previewed game instead. While the dialog previews, these sequences should wait. After a cancel they should carry on from where they were. A real load should end them for good.

Today StopRunningSequences walks the loaded forms one by one and switches off each sequence timer. It resets modTransition.intTransition only inside the frmMain branch. It also blanks the data panel, zeroes modWormhole.intWormBootStep and calls frmLPPlant->StopReactorRun. The new-game reset and every load call it. Nothing pauses these timers while the load dialog swaps a previewed game in. Any tick in that window runs its handler against a game the player never chose.

The dialog needs a pause it can undo, not a stop. Stop also clears panels and resets values, and a cancelled preview has to leave the running game exactly as it was. So I want two operations. SuspendRunningSequences disables each sequence timer that is enabled and remembers it. ResumeRunningSequences enables the remembered timers again and forgets them. Restarting the timer is enough for each sequence to go on from the step it had reached, though the wait for that step starts over. To keep stop and suspend from drifting apart, I gather the timers in one place, SequenceTimers, which lists only the forms that are loaded. Stop and suspend both iterate it, so a panel that gets a sequence is added once. The reactor then appears as its ReactorTimer rather than through StopReactorRun.

This also lets me make Stop's contract plain: it stops timers and clears what panels show, and changes no game value, so it may run after a load as well as before one. That is why I drop the zeroing of intWormBootStep. StopReactorRun probably does more than switch off ReactorTimer, and that still needs a look to confirm nothing is lost. The arrows must still not wait on a slide's end, so intTransition = 0 now happens whether or not frmMain is loaded. The panel's ReturnToDark stays.

Several edge cases matter. A form can be unloaded between suspend and resume, taking its timer with it. So I keep the remembered timers as QPointer and skip the ones that have gone null. Suspending twice is harmless: a timer already suspended is disabled, so it is not recorded again, and only timers that started since are added. A real load after a preview must not bring the old sequences back, so Stop clears the remembered list first. ResetProcessState clears it too, so one test's leftovers cannot resume in the next.

On the dialog side, FrmLoadGame::InitializeScreen suspends before it does anything else. The cancel path, where the snapshot is restored, has to resume. That probably belongs where the dialog hides, and I still need to check it. The header comments on StopRunningSequences and the two new functions describe the contract.

Tests should pin down these cases. With tmrTurn or a slide running, opening the load dialog and previewing leaves the timer disabled and the previewed game untouched. Cancelling re-enables exactly the timers that were running, and no others. Loading after a preview leaves them off. Unloading a form while suspended and then resuming does not crash. After ResetProcessState, a resume enables nothing.